The accounts deposit generation (the deposit XML, notes and certificate, plus their file paths) sits under the output layer, though it belongs with the review code. Move it into the review area, and keep the deposit-file benchmark compiling and measuring the same work.

The benchmark BM_WriteDepositFiles includes "output/accounts/deposit.h" and calls output::accounts::deposit_files, notes_path and certificate_path. It then writes the three results with output::ret::write_whole into DEPOSITO.XML and the MEMORIAS and CERTIFIC folders. Once the deposit module lives under review/accounts, with the namespace review::accounts, that old include and those qualified names no longer resolve. The benchmark has to follow the move. I could leave a forwarding header or namespace alias in output/accounts, but that keeps the wrong layering alive and lets callers go on using the old path. I'd rather update every caller directly.

In this file that means switching the include to "review/accounts/deposit.h" and qualifying DepositFiles, deposit_files, notes_path and certificate_path with review::accounts. The write_whole calls stay in output::ret, because internet_file.h is not moving. The arguments d.ctx, '1' and 500 stay as they are, so the benchmark times the same work. Other callers of the old namespace and the build lists probably need the same update, and that still needs a look. The existing benchmark and deposit tests should keep passing, with identical XML, notes and certificate output.